When I run a partition funnel on a chain pattern, the Python side gets the near-miss table, the total starts and the per-partition starts. It cannot tell which near-miss row represents each partition that never completes a path. I want that mapping returned as well, so callers do not have to pick representatives themselves, and gets None where they still must.

Today `partition_funnel_function` packs a 3-tuple: the near-miss table, the total starts, and a dict from partition value to its starts. In `chain_funnel` each run of a part is one partition's events. When every start of a run ends up as a near miss, I can pick the row in that run that reached furthest, taking the first one on ties. Its position in the whole table is the part's offset plus the row. I'm collecting those positions into an optional vector, `FunnelTable::standing`. It is set only for partition funnels of chain patterns and is ascending. Other funnels leave it unset, so the caller still chooses.

In this binding I convert `standing` to a Python list with `list_to_py` and `size_to_py` when it is set, and pass None when it is not. It becomes the fourth tuple element. A borrowed None has to be held as a `Ref` so the pack call can use it. The Python wrapper that unpacks this tuple probably still assumes three elements and needs a look. A test should check that the positions fall inside the table and point at each incomplete partition's first deepest row, that partitions with a complete path are left out, and that non-chain patterns give None.